The scale data tests generate the whole "small" year from scratch on every run, and that generation is slow. Other suites already copy a prebuilt database. This suite should do the same: build the small year once per test run, give each test program its own copy, and still know what the generator reported about the data it made.

Right now SetUpTestSuite creates a fresh TempDatabase and calls generateScaleData(db, small()) itself. The ScaleReport it gets back is what the tests later compare against, so every program pays the full generation cost. The test support probably offers a database template. It is built once, copied into each TempDatabase, and keeps a text note beside the file, which TempDatabase exposes through note(). So I define a template named "scale-small" whose builder runs the generator and returns the report as text. The suite then opens its copy and reads the report back from that note. I considered re-deriving the report from the copied data with queries. The generator's own numbers are the ground truth, though, and the tests check the data against them, so storing them keeps the check honest.

The report has six fields, ints and long longs. I write them separated by single spaces and parse them in the same order. If the note does not split into exactly six parts, I throw with the text included, so a stale or damaged template fails loudly instead of yielding zeros. A test should confirm that the copied database's counts still match the parsed report, just as they matched the directly generated one.